The check that decides whether a recurrence rule with BYSETPOS can ever produce an instance always walks every day from 2000 through 2027 before it answers. It does this even when an early period already holds enough instances for one of the requested positions. Since this check runs whenever a rule is examined, the extra work adds up. The check should stop as soon as a satisfiable position is found, and it must give exactly the same yes/no answers as it does now.

Today someDayPasses loops over every date from 2000-01-01 until the year reaches 2028. It skips days that fail passes(d) and groups the remaining days by a period key (day, week, month or year). For each date it keeps a running count inPeriod and records the largest count in mostInPeriod. Only after the loop ends does it multiply that maximum by the instances per day, which come from the number of BYHOUR, BYMINUTE and BYSECOND entries, each taken as at least 1. It then asks whether any nonzero BYSETPOS value has an absolute value within that product. The answer depends only on whether some period is big enough, yet the code always scans the full range to learn the maximum.

I plan to compute the per-day factor before the loop and test the positions inside it, returning true the moment a nonzero p satisfies abs(p) <= inPeriod * perDay. The result is unchanged. inPeriod rises by one for each passing day within a period, so every value up to that period's final size is seen along the way. Any position that fits the overall maximum therefore fits at some point during the loop. A running check cannot accept a position that the maximum would reject, because inPeriod never exceeds mostInPeriod. If no day passes, or no position fits, the loop ends and the function returns false, as the old zero-maximum branch and failed final test did. I keep the arithmetic in qint64 and keep the count helper as it is.

The trade-off is that listHas now runs on every passing day rather than once. The BYSETPOS array is small and the check usually exits early, so this should cost less than it saves. Tests should confirm identical answers in several cases: a position that fits only in a late, larger period; a negative position; a position that fits no period (still false); and a rule where BYHOUR or BYMINUTE multiply the per-day count enough to make a position reachable.